The best-signal records keep the pulse and triplet pots as hexadecimal text, two characters per value. That text is larger than the values it holds, and every reader of the pots, the pulse and triplet graphs in particular, has to parse the pairs again each time it uses them. I want both pots kept as their decoded byte values when a state file or completed log is read. They should still be cut at the same capacity, be empty when the key is missing, and draw exactly the same graphs as before. The gaussian pot stays as it is.

Today `BestSignals` keeps `pulsePot` and `tripletPot` as strings of hex digits copied straight from the file. The size checks compare their length against `kHexPotCapacity`, a count of characters. The decoders `DecodePulsePot` and `DecodeTripletPot` take that text and call `HexPair` on it every time they run. That means each stored record carries two text characters per value, and every consumer repeats the parsing. There are probably many rows of these records in memory at once when a long completed log loads, so halving the pots is worth doing.

My plan is to turn the text into bytes once, at read time, through a single conversion, and store a byte vector, `HexPot`. The decoders then take those bytes. I could have kept the text and cached the decoded form next to it, but that uses more memory, not less, and it leaves two copies that can drift apart. Storing only bytes also makes the capacity easy to state: at most `kHexPotBytes` bytes. `kHexPotCapacity` stays as the number of text characters that are read, so the cut falls where it always did.

The gaussian pot is a different case. It is a list of decimal numbers with separators, not hex pairs, so it stays a string and keeps its `kGaussianPotCapacity` check. The fuzz checks for both the work-unit rows and the best signals should now assert `size() <= kHexPotBytes` for the two hex pots rather than use `CheckCopied`, because that helper is written for text.

The edge cases need care. A missing optional key still has to clear its field, which now means an empty vector, not an empty string. A required key that is missing must still leave the earlier values alone, including a pot that was set beforehand. Text longer than the capacity has to come out at exactly `kHexPotBytes` bytes. The triplet decoder treats a count of zero as one, and that behaviour has to survive the move to bytes. In the pot-decoding fuzzer I want each decoded pulse height, triplet count and triplet height compared with `HexPair` applied to the first `kHexPotCapacity` characters of the text. Comparing only against the range 0 to 255 would not catch a decoder that reads the wrong bytes.

Several other places need updating too. These include the completed-log loader, the completed page, and the best-results painting. Their tests build pots, and they now need byte values: `HexPot(kHexPotBytes, 0x88)` in place of 1024 '8' characters, for example. The best-results test helper that builds a triplet pot from text can keep building it as text and then pass it through the text-to-bytes conversion. That way its entries stay readable.

In this file the tests pin down the new form directly. "0a0b0c" must read as the bytes 0x0a, 0x0b, 0x0c, and "ff00ff" as 0xff, 0x00, 0xff. A pot set before a failed required-key read must remain {0xab, 0xcd}. Missing `bp_pot`/`bt_pot` keys must give empty pots, with the status text still naming `bt_pot=`. Over-long 'aa' and 'bb' pots must come out as exactly `kHexPotBytes` bytes of 0xaa and 0xbb. The gaussian assertions stay unchanged.